The simulator test checking that one sensor's late replies don't cost the next sensor its reads is unreliable. It runs the simulator on a paced line, and on a loaded machine a paced reply can arrive split, so the test can fail for timing reasons rather than real bugs. It should pass reliably while still exercising the same late-reply scenario.

Today the test starts the simulator with --pace, sensor 3 delayed 310 ms and sensor 4 delayed 80 ms. The wait is 300 ms, so sensor 3's replies miss the wait by 10 ms, and each reply goes over a paced line byte by byte. On a busy machine those bytes can come in separate pieces. With only a 10 ms margin past the wait, a split reply can probably spread across windows in a way the test never meant to cover, and the result then depends on scheduling. I will drop --pace so each reply arrives in one piece.

Dropping pacing changes when the reply fully arrives, so I am widening the margins: sensor 3 to 330 ms and sensor 4 to 100 ms. That keeps sensor 3 clearly past the 300 ms wait and sensor 4 clearly inside it and apart from sensor 3's stray reply. The comment needs to say where those replies land: in the pause before sensor 3's next read, and the last one while sensor 4's first request is waiting. The test must still show that sensor 4 gets all its reads. The scan test with the same paced setup needs the same treatment.